The main window's title and its initial button text are fixed inside the platform window when it is built, so the application never states its own captions. The fake window pretends the button already reads "Installa il manuale". Tests therefore cannot see that the app sets that caption, and a regression there would go unnoticed. I want the application to set both captions itself, with the fakes starting blank. The retry tests should then show the full sequence of button captions, starting with the install text. While touching these tests, I also want them to pin a few retry details they currently leave loose.

Today Win32MainWindow is built with a struct that carries "Lumarso 2015", "Installa il manuale" and a third value, 1. FakeWindow starts with its button caption already set to "Installa il manuale". Because of that, the retry test's caption history begins at "1". The initial caption never goes through SetButtonCaption, so nothing checks that the app asks for it. My plan is to move both captions out of the window's construction, so the window takes only the module handle and 1. I add SetCaption and Caption to the window interface and start the fake with empty strings. The Win32 window test then sets both captions itself in SetUpTestSuite before Show, and the FakeWindow test checks that both start empty and keep what they are given.

In the Retrying suite, the first expected history becomes "Installa il manuale", "1", "2", "3". The count of pending runs and attempts stay as they are. Rig::Attempts moves from resources.Lookups() to counting Find calls, which probably follows a change to how the fake resources log calls. I remove ADisabledTimerDeliversNoTick from this suite. It mostly tests fake-window plumbing, and I still need to check whether the FakeWindow tests cover that a disabled timer delivers no tick.

I also want the existing tests to assert what they only imply. When the user answers Yes and retrying stops, no tick is delivered afterwards. The test should also confirm the attempt count has not grown, not just that FireTick returns false. When an error inside a tick counts as one more failure and the caption reaches "42", the dialogs should have shown exactly two messages, because the user was asked again at 41. That check pins the re-prompt point down.